The soak run does not fight the same fight twice. The enemies' AI draws its choices from the engine's generator, which is seeded from the clock, so their bodies end up in different places on each run. The soak should be reproducible, so that the per-100-frame body positions can be compared from one run to the next.

The soak script sources the startup script, locks the time delta to 0.02 and then drives the player. The enemies run their own AI until frame 1,500, and that AI pulls its choices from the engine's generator. The generator starts from the clock, so the fight, and with it the recorded body positions, differs on every run. The particle server already has SeedRandomTables, which seeds the whole engine generator and refills its tables. The simplest fix is to expose that as a script command, seedrandom, on the particle server, and call it early in the soak script with a fixed seed, 2027.

I expect this to be better than adding a seed in the AI code. That path would miss the sounds and the effect tables, which draw from the same generator. The seed has to come after the startup script and before anything in the soak draws from the generator; it probably also needs to come before the enemies first act. The header comment should explain this. A particle test should show that the same seed gives the same GetRandomInt, GetRandomFloat and z_rand draws, and that a different seed gives different ones.